The fake controller treats 1200 baud as a line where no station ever answers. 1200 is an ordinary rate that hosts may want to use and get real replies at. The "nothing answers" behaviour should sit on a rarely used rate instead, so normal low-speed setups work.

Today SingleRead echoes the request once it has not already returned KAVI_REFUSED. Then, if the station address is in E0 to EF (plcAddress & 0xF0 equals 0xE0) or the block's line baud rate is exactly 1200, it copies the request, replaces paramIndex with kSilentIndex and passes it to Exchange. That probably gives the same retry-then-result-2 silence the header describes for index 0xEE. Tying that to 1200 means any host or test that uses 1200 for ordinary reads is cut off. I am keeping a single magic baud rate rather than adding a separate switch, because the fake already encodes its quirks as fixed values listed in the header comment. I move the value to 150 and update that comment to match.

I still need to check that the line setup accepts 150. Any tests or callers that counted on 1200 being silent must move to 150. Tests should pin down three things: every station is silent at 150, a normal station answers at 1200, and E0 to EF stay silent at any rate.